The contact dialogs cut their text fields short. A name, a company, an e-mail address, a town or a phone number often shows only in part. The dialog lays out tight, so users have to scroll inside a field to read what they typed. The Name field loses even more room, because its lookup button sits inside it. Each field should be wide enough to show a typical entry whole: about thirty characters for ordinary contact text and twenty for a phone number. The dialog should grow to fit its fields rather than cut them off.

Today the helper `addLine` in this file creates a QLineEdit, names it and adds it to the form row. It sets no width. QFormLayout then gives the edit whatever its default size hint allows, and when the dialog packs tightly that comes out narrower than a real address or name. The Name edit in `TContactsContactFrame` is built separately. It has a trailing action (`sbName`) that takes part of its width, so its visible text area is narrower still.

I want to express the width in characters, not pixels, so it follows the user's font. The plan is a free function, `ShowCharacters(QLineEdit&, int)`, declared in the header beside two constants: `kContactTextCharacters` = 30 and `kPhoneCharacters` = 20. It sets a minimum width from the font metrics' `averageCharWidth()` times the count. To that it adds twice the style's `PM_DefaultFrameWidth`, four pixels for the two-pixel text margin on each side, and one field-height square for each action inside the edit. Counting actions this way keeps the calendar or lookup buttons from eating into the text room. I use a minimum width rather than a fixed width, so the layout can still widen a field but can no longer squeeze it below what the text needs.

`addLine` gains a defaulted `characters` argument, so the address and other plain fields get the contact-text width without touching each call. The four phone rows in `TContactsPhoneFrame` pass `kPhoneCharacters`. For `editName` the call has to come after `addAction`, because the button count is read when the call runs. Calling it before the action exists would leave the button's square out.

The helper belongs in the header because other dialogs need it too. The company dialog's `editCompanyName` should use it. That dialog's grid then needs a rearrangement: the company name spans two columns, and the contact group starts on row one, so the wider fields don't collide. That is a separate file, but I should check it together with this one.

The edge cases I see are an edit with no actions, where the buttons term is simply zero, and a style that reports a frame width of zero. Both still produce a sane width. A test should build each frame, find the edits by object name (`editBusiness`, `editMobile`, `editName` and so on), and check that `minimumWidth()` is at least the character count times `averageCharWidth()`. For `editName` it should also check that the width includes the extra button square beyond what an edit without an action would get.